When a long step reports its progress row by row on a large bank of questions, the progress dialog repaints and pumps events on every single call. That wasted work can rival the step itself. Updating the bar and checking for a click on "Annuler" a few times a second is enough. The step should no longer be slowed down by its own progress reporting.

Today the progress dialog's `advance` does real work on every call. It sets `m_dialog`'s value, scaled by `m_scale` to fit an int, and then calls `QCoreApplication::processEvents` with a 20 ms budget so that a dialog not yet shown still responds. A step that reports every row of a big bank therefore repaints and pumps the event loop thousands of times, which probably costs more than the step does. I want to throttle by elapsed time rather than by a count of calls. Rows differ in cost, and a time limit gives a steady refresh whatever the bank size. I will keep a `QElapsedTimer`. If it is valid and under 40 ms has passed, `advance` returns at once with only `!m_dialog.wasCanceled()`. Otherwise it restarts the timer and updates as before.

There are two edge cases. The first call must always paint, and an invalid timer covers that. The final report must never be skipped, or the bar would stop short of full. So I store the unscaled `request.maximum` in `m_maximum` and let any `done >= m_maximum` through. When `m_maximum <= 0`, nothing counts as final and every call is throttled. A skipped call still reads `wasCanceled`, but without processing events a click can only register at the next paced update. That delay is at most about 40 ms, which is acceptable. A test should pin down three things. Rapid calls should change the dialog value only after the interval has passed. The call reporting the maximum should always set the value. A cancel should still be reported.